The fleet dialog's Pareto chart labels its money axis with odd, unrounded values. Its lower end comes from the data and its upper end from the data too. Every other chart counts in round steps from a round start. The Pareto money axis should do the same, with its top step just covering the largest saving, so the charts read consistently.

TMarkedChart::SetLeftAxisAutoRange already does the rounding I want. It opens the span, picks a NiceStep, sets ticks at that step, and snaps both ends of the range outward to step multiples with floor and ceil. That logic is tied to the member m_axsLeft, though. The fleet dialog builds a bare QValueAxis, gives it a "%.0f" label format, and sets only its minimum, so its ticks and maximum are whatever Qt picks. Copying the rounding into the dialog would leave two copies that could drift apart. I'd rather pull it out into a free function, SetRoundRange, that takes any QValueAxis. I'll declare it in the chart header, next to StyleValueAxis, and keep SetLeftAxisAutoRange as a thin call to it.

In FillPareto, the savings are sorted in descending order. That makes the low end the smaller of zero and savings.back(), and the high end the larger of zero and savings.front(). An empty list falls to 0..0, and OpenSpan probably widens that. I'll give the axis an object name so a test can find it. The test should check four things: the step is 1, 2 or 5 times a power of ten; the tick type is dynamic; both ends sit on whole steps; and the maximum covers the largest saving while the maximum minus one step falls below it.